Adding a position or size to another value can run past the int32 range, and today the result wraps around to the opposite sign. Such sums should instead clamp at the nearest edge of the range, so that a huge offset stays huge rather than turning negative.

This file already has wrapping helpers: Wrap32, MulWrap, TruncDiv and TruncMod. They widen to int64 and fold the result back into int32 with wraparound. That matches the player's integer arithmetic, but it is wrong for positions and sizes. There, a sum past INT32_MAX wrapping to a negative value would put an object on the other side. I want a separate saturating path and will leave the wrapping ones untouched, since script arithmetic probably still depends on them.

I'll add Sat32, which clamps an int64 to [INT32_MIN, INT32_MAX], and SatAdd, which widens one int32 operand and takes an int64 second operand, so the intermediate sum is formed in int64 rather than int32. The callers that do position and size math still need to be found and moved onto SatAdd. Tests should pin down the exact edges: INT32_MAX plus 1 stays at INT32_MAX, INT32_MIN minus 1 stays at INT32_MIN, and in-range sums come back unchanged.